Module verification gives no guarantee about which error it reports when a single function has both a dangling function reference and an ordinary verification fault, or has more than one dangling reference. Verification faults, such as a register that is never defined, should always win over an unresolved function pointer. Among pointers, the first one in block order should be reported. Users depend on getting the same, predictable message every time, and the tests should lock that in.

verify_module handles functions in uuid order, and for each one it verifies first and then resolves function references. Its tests already cover three things: functions are taken in uuid order, a verification failure beats a dangling call in the same function, and the walk stops at the first failing function. Performance work is going on near this code. The wildcard bitset is being made lazy and small-function benchmarks are being added. If pointer resolution and register checks get folded into one pass over the instructions, the ordering could change without anyone noticing. One risk is that an invoke of a missing function is reported before an undefined register that comes later in the same block. Another is that pointers get reported in some order other than block order.

I want two cases added to the existing table rather than a new test. The first is a function `e` that invokes a missing internal uuid and then uses `%7`, which is never defined. It must report the undefined-name message, not the unresolved pointer. The second is a function `f` whose block 0 invokes a missing external function and whose block 1 invokes a missing internal one. It must name the external reference with uuid 8. That pins down both that verification rules come first and that the first pointer in block order is the one reported.